The scripted test harness can read back only the game's letterbox rectangle from the back buffer. That is 800 x 600 in a window and a scaled rectangle on a full screen. Tests have no way to capture the whole drawable, black bars included, so nothing checks that the bars stay black or that the game sits in the right place on a full screen. I want a second read-back in the scripting interface that returns the entire drawable in the same top-row-first RGB layout, valid inside the frame hook.

Today ScriptReadFrame returns false when there is no window. Otherwise it takes PlatformGetFrameRect, calls glReadPixels on the back buffer with pack alignment 1, and flips the rows, because GL stores rows bottom up and pictures are top down. The rectangle comes from the letterbox, so the bars outside it can never be read. A full-drawable capture needs the same steps with a different origin and size: 0,0 and the size from PlatformGetDrawableSize.

I don't want a second copy of the read-and-flip loop. I'll move it into a file-local ReadBackRect that takes x, y, width and height and writes the picture and its dimensions. Then ScriptReadFrame and the new ScriptReadDrawable each become a one-line call to it. The row loop variable becomes r so it doesn't clash with the new y parameter.

One edge case is new. The drawable size might come back as zero or negative, for example when there is no window, and then the buffer size and the flip would go wrong. So the helper refuses a non-positive width or height as well as a missing window and returns false, which the header already promises for the no-window case. ScriptReadFrame no-longer checks the window itself; the helper does, and the behaviour is the same. The header comment needs updating to describe both calls.

A test should check that in a window the drawable capture has the same size as the frame rectangle and the same pixels. On a full screen it should check that the drawable is larger and that the bars outside the letterbox read black. Both captures should have their top row first.